The main window class does too much. It routes every menu, toolbar, tray and context-menu command, tracks where the pointer and the context menu last were, and picks the nearest city itself. This file holds its own chain of if/else for the city commands and keeps private command-id ranges for the cities of the context menu. I want command dispatch handled in one place, built once when the window is made, and the pointer and context-menu state owned by the code that handles map gestures. This file should then only set up the cities' dialogs and their web links. What users see must not change.

Today this file does several jobs besides setting up dialogs. MainWindow::OnCityCommand is a chain of if/else over the city commands. It opens the City Selector, opens Properties for the city nearest the context point, clears all marks and redraws, and opens the "sat" and "faq" links, with FAQ using view_.hoverCity when it is in range. It also decodes the context menu's per-city ids from a block of private constants: kFirstCityUnderClick at 18999, then Properties from 19000, Weather from 20000 and Hotels from 21000, each range kCityCommandSpan (1000) wide. Next to that sit CityNearContextPoint and MenuCity, which read contextPoint_ and view_.menuCities directly. AttachLinks reads lastPointer_. OpenProperties converts contextPoint_ into base-map coordinates.

This is a problem because each group of commands has its own dispatcher in its own file, and MainWindow owns gesture state (the last pointer position and the context-menu point) that is really map-interaction state. The window is moving to a single command table filled once in RouteCommands, and to a map-gestures object held as gestures_ that owns the pointer, the context point and the nearest-city lookup. With both in place, OnCityCommand, MenuCity and the id constants have no reason to stay here.

I could keep OnCityCommand and have the new table call it as one catch-all entry for the city ids. That would keep the ranges hidden in this file, but it splits dispatch in two and keeps the if/else order quietly deciding priority, including the odd case where 18999 sits just below the Properties range. Registering each command and each range in the table makes every id visible in one place. So I drop the dispatcher here and leave only what the city code really owns: the accessors citySelector() and properties(), OpenCitySelector, OpenProperties, and the wiring in AttachLinks.

In AttachLinks, the pointer callback becomes gestures_->lastPointer() and defaultCity becomes gestures_->CityNearContextPoint(). Both are lambdas, so they read gestures_ when called and not when attached. That matters because AttachLinks runs in the constructor, and I still need to check that gestures_ is created before any link can fire. OpenProperties now takes gestures_->contextPoint() into a local QPoint and converts it with ViewToBase exactly as before. Its modeless branch, which refills and shows an existing Properties dialog, stays as it is. The header comment changes to describe this file's smaller job, and the file now includes the map-gestures header.

Several things have to move elsewhere. The command file has to register Select City, Properties, Clear City Selection, the satellite and FAQ links, and the per-city ranges. It must keep these behaviours: 18999 means the first menu city opened modally, Weather and Hotels are bounded by the 1000-wide span, and FAQ passes the hover city only when its index is in range. MenuCity's two bounds checks, on the menu entry and on the city index, have to survive wherever the lookup ends up, because a stale menuCities entry must not index past the city list. The header must drop the removed members and declare gestures_, RouteCommands and commands_. The constructor calls RouteCommands after AttachLinks, though the link lambda the table captures reads openLink_ only when it runs.

Tests should pin down the mapping: 18999 and 19000 open the first menu city modally, 19000 plus n opens entry n, and 20000 and 21000 plus n open weather and hotels for entry n. An out-of-range entry does nothing but still counts as handled. Properties with no city nearby does nothing. Clear City Selection clears every mark. FAQ with hoverCity set to -1 passes no city. Any unknown id makes OnCommand return false.